The command-line help no longer says what the tool actually does. `setupkit pack --help` says only that each file is stored as C:\ plus its path relative to its SOURCE. It does not say that several source directories are merged, or what happens when two sources disagree about a name. `medium --help` does not mention that the medium is built aside and moved in whole, or that the packed runtime is kept in a cache. `list --help` and its `--json` description leave out the medium's settings that a listing now shows. Users need the help to match the behaviour so they can predict the results.

The help texts live in the per-command tables: packTable, mediumTable and listTable, each built from a usage paragraph plus option rows. Today the pack paragraph stops at "relative to its SOURCE", the medium paragraph stops at the volume list, and the list paragraph names only the entry columns. Other work has changed behaviour underneath them. printListing and printJsonListing now take an optional medium::Settings. With it, the text listing shows the title, application, destinations, Paths and Disks after the header, and the JSON array begins with an object of kind "medium". packRuntime can now copy the packed runtime from a cache folder instead of rebuilding it. The help must catch up with all of this.

I am only touching prose, so there is no logic to get wrong, but each sentence must stay true. For pack I add a short example, `pack -o A.BIN a b` storing a/x and b/y as C:\x and C:\y. I also state the conflict rule: a name that one source holds as a file and another as a folder or link is refused. That rule comes from the merge code, which I should check once to confirm the refusal is real. For medium, I say the sources are merged as for pack. I say the build happens beside DIR and is moved in when whole, so a failure leaves DIR as it was; I need to confirm the build step really does that. I name the cache as ~/.cache/setupkit/runtime. Whatever runtimeCacheFolder resolves to should be checked against that path, since it may honour XDG_CACHE_HOME. For list, the paragraph adds the medium's fields, and the --json row says the entries follow a first object of kind medium. I keep the rows' line wrapping consistent with the existing text.

A test should compare each command's --help output against the new paragraphs. That pins down the wording, the escaped C:\ backslashes and the line breaks, so later drift shows up.